The order-key choice for a column's data type works out the type by separate checks: a numeric test, then comparisons against class names. The rest of the spark helpers are moving to one shared classification of data types. This code should use that same classification, so every handler recognises the same set of types the same way.

Today order_key calls spark::is_numeric on the data type, then fetches spark::type_name and compares the string against "BooleanType", "DateType" and "TimestampType". The name comparison is exact, so a subclass of those classes would not be recognised, even though the new classification counts it by isinstance. Each is_numeric call on a handle also does its own round of isinstance checks. The spark helpers now provide kind_of, which returns a TypeKind, and is_numeric overloads that take a TypeKind. So I classify the type once and branch on the kind. That matches how family_of and Domain already work, rather than keeping the name-string route.

The mapping stays the same. Numeric kinds (integral, float and decimal) cast to DOUBLE. Boolean goes through INT, date uses unix_date and timestamp uses unix_micros. Anything else, including timestamp_ntz, still gives nullopt, because only TimestampType was handled before. A test should pin each kind to its expression, show that a string or nested type gets no key, and show that a subclass of the boolean, date or timestamp class now gets the key its parent gets.